A list parsed from XML creates an item for every child element, however many the document holds, so a hostile or broken document can grow a list without limit. Each list type should be able to cap its item count, with documents that exceed it refused.

Today XMLObjectList creates an item through CreateListElement() for every child element named by ChildElementName() and pushes it into m_items, with no ceiling at all. I want a per-list cap as a virtual MaxItems() that defaults to SIZE_MAX, so existing lists keep behaving as before. Items beyond the cap are simply not created. Failing the parse the moment the cap is crossed would be wrong for replacing lists: a later element of the same list drops what the earlier one held, and the test expects a document with 9 items followed by a replacing element of 2 to parse fine.

So I count the overflow in a new m_pastMax, exposed through ItemsPastMax(). It has to be reset whenever the list is emptied, both on Clear() and on the replace. At the end of the document the parser checks it and returns XML_PARSE_TOO_MANY_ITEMS if it is still nonzero. The message reports the total count, kept items plus those past the cap. Tests should cover these cases:
- a list exactly at the cap parses;
- a list over the cap is refused while its first items are kept;
- an overflow that a later replacing element clears parses;
- an append-mode list that overflows across two elements is refused;
- a document that is also malformed reports as malformed;
- the list as root is refused;
- after Clear(), the list accepts a full set again.